Several source and test files have lines that run past the project's column limit, plus an out-of-order include and misaligned continuations, so they don't match the formatter's output. Reformat them so a format check passes cleanly and diffs stay readable, without changing any behaviour.

In this shape-check test, the loop that builds the expected warnings puts its condition and the push_back of the "point N is used by no connection" warning on one line. That line is too long for the column limit. The same happens elsewhere: one-line for bodies, long problems.push_back calls, a CLI help string, switch cases with their returns on the same line, and an include of scratch/ScratchFolder.h sorted before demo/ShapeImageBuilder.h. The fix is to let the body of the if fall to its own indented line, which is how the formatter would lay it out. I won't rewrite the logic, for example by turning the range exclusion into a separate filter, because this is a layout-only pass.

Care is needed that the text of the message is left unchanged. The bounds also must not move: points below 37 or above 40, in a loop from 4 up to but not including 50. The existing expectation from CheckShape already pins all of this, so no new test is needed. The test should simply still pass unchanged once the formatter reports nothing.